The zip reader caps unpacked output only at the caller's limit. A small archive can still inflate up to that full limit, which can be large. Unpacked size should also be bounded relative to the archive's own size, with some allowance for tiny archives, so a deflate bomb is refused early.

Today open(data, limit) walks the member list and fails with error() set when the archive is damaged, relies on parts the reader does not read, or the members together unpack to more than limit. That single bound is whatever the caller passes, so a few kilobytes of deflated zeros can still expand right up to it. Real CSV exports compress by a modest factor, so I want a second ceiling: about a hundred times the archive's byte size, with a floor of a few megabytes so small archives of very compressible text still open. The effective cap is the smaller of that and limit. I am adding it inside the reader rather than asking each caller to shrink limit, because every caller would need the same rule.

The header comments change to describe this, and open()'s failure wording becomes "unpacks to too much". The check probably belongs where declared sizes are summed and again where inflation actually runs, since declared sizes can lie. I need to watch for overflow when multiplying the archive size. Tests should cover a tiny archive near the floor that opens, a high-ratio archive above both the floor and a hundred times its size that is rejected, and the caller's limit still winning when it is the lower bound.